The shared sample routes the feed tests register still include Atom and JSON feeds, a malformed feed and an entity-expansion feed. Every test now pays to set these up, and the helper's comment promises a feed of each format. The shared set should hold only what the tests still need.

Today addSamples() registers the RSS feed, plus "/atom" and "/json" with their own content types. It also registers "/html", "/bad", "/empty", "/billion" and "/latin". Its comment says the set covers a feed of each format and each way a server or answer can go wrong. I believe the format and malformed-input cases are now covered elsewhere, probably by tests that feed the parser directly or set their own routes. If so, serving them from the shared helper is just noise. Before I drop anything, I need to search for every request to "/atom", "/json", "/bad" and "/billion". Any test that still needs one should call set() for it locally rather than keep it shared.

I'll keep "/rss", "/html", "/empty" and "/latin", because they cover failure modes through the server path. I'll reword the comment to say "a feed". No new test is needed. What matters is that the remaining feed tests still pass and that nothing requests a route that no longer exists.